Building a single transfer item (main code, sub code, data span, size, starting at panel address 0) is written out by hand in more than one place. The panel transfer code has its own private helper for it, and the panel service code (password check, set and clear password) has another, nearly identical one. When the fields of a transfer item change, each copy has to be kept in step, and it is easy to miss one. There should be a single shared way to build these items, and every caller should use it. The behaviour of downloads, uploads and the password and clock services must not change.

In this file an anonymous-namespace helper, AreaItem, fills a TransferItem from main, sub, a data span and a size, and returns it. BuildDownload uses it for the image and string areas through its area lambda, and also for the constant image and the driver image. BuildUpload uses it with frame::kRead and a size of 0 on the m_upload spans. The service code has a MakeItem with the same body, used for the 'y' 'A' password check and for writing the password record. Both leave start at its default of 0, which is what every session item needs.

The fix is to put one inline builder next to the TransferItem struct, MakeTransferItem, with the same signature and the same body. Then the two local copies go away. I put it in the header rather than keeping one file's copy and exporting it. The struct is defined there, so the builder sits beside the fields it sets, and anyone who adds a field sees it. I thought about using aggregate or designated initialisers at each call site, but that spreads field order across the callers again. I leave start out of the parameters because no caller sets it, and the comment says every session item starts at address 0.

The behaviour has to stay the same. Each call keeps its main and sub codes, its span (areas.Span(index), m_constant, m_driver, m_upload.Span(index)) and its size (areas.used[index], ConstantImageLength(), kDriverImageLength, 0), so the items built are the same as before. This file probably already sees the header through its TransferItem use, but I should confirm the include. I should also search for other hand-rolled copies outside these two files. In the service file I am also pulling the connect-then-password-gate sequence out of SetClock into ConnectThroughGate, which is separate tidying in that file.

A test should check that MakeTransferItem sets main, sub, data and size as given and leaves start at 0. It should also check that BuildDownload and BuildUpload still give the same item lists for a given TransferChoice: same order, codes, spans and sizes, with upload sizes of 0.